When PostgreSQL refuses a LIKE pattern, for example one ending in its escape character or one whose ESCAPE clause is longer than one character, the user gets only the raw server message under a generic failure number. Users should instead see an explanation in Portuguese, in the program's own words, under the LIKE-pattern error number (93). This should behave the same way it does for SQLite.

Right now MotorPostgreSQL maps a SQLSTATE through NumeroDoErro. Only a few states get a number of their own, such as 22001 and 23514 becoming kErroCampoPequeno. Everything else falls to kErroFalhaGenerica with the server's text. The base class is gaining a RecusaPropria hook that Erro consults before doing that mapping. The SQLite engine overrides it by matching the messages its own like() produces. On PostgreSQL the SQLSTATE is the reliable signal, because the server's wording can vary. The server refuses a bad LIKE pattern under 22025, invalid_escape_sequence. So I check nativeErrorCode() after trimming it, and I return a GErro with kErroPadraoLike and resource text 27006, loaded through CarregaResString. For any other code I return std::nullopt, so the existing mapping still applies.

One text covers both refusals, because the SQLSTATE does not say which case it was. I need the Recursos.h include and a header declaration for the override. The tests should pin down several things. A pattern with ESCAPE 'ab' gives "93 " plus text 27006. A pattern ending in a backslash with ESCAPE '\' is refused with that same text. ESCAPE '' is accepted on PostgreSQL. A doubled backslash still matches the row.